A conference's month page in the HTML export is a dead end. To reach the month before or after it, a reader has to go back to the date index. Each month page should link to the nearest earlier and later months that have messages, and back to the list of all months. When a packet later fills a gap, the months on either side should link to the new month.

Right now render_month takes only the month. It closes its table after the message rows and then closes the page, with nothing leading elsewhere. I'll give it two more views, before and after, where empty means there is none. After the table it writes a nav labelled "Months": a rel="prev" link to month_page(before) titled with month_title(before), then an "All months" link to dates.html, then a rel="next" link the same way. The header declaration and its comment need the same change. Working out the neighbours belongs to the caller, because only the caller has the ordered month list. The "undated" bucket has to be kept out of it, so undated never appears as a neighbour and never gets neighbours of its own.

The harder part is incremental export. Only dirty months are re-rendered today, so when a new month arrives between two existing ones, the old pages keep their stale links. The scheduler should therefore also rewrite each dirty month's immediate neighbours. That costs little, since a page whose bytes are unchanged is left as it is. A test should export January and March, check that they link to each other and that January has no prev link, then add February and check all four links.